The target detection code returns its points as its own small x/y struct, and the field check code uses a second one of the same shape. The scene grid is typed as image points even though it holds scene coordinates, and the command line copies point lists field by field just to move between the two. I want one shared plane-point type used by detection, the scene grid, the coordinate file writer, the photo view and the field check, so points pass between them without copying. Files written and the values produced must not change.

The detection header declares ImagePoint, a plain pair of doubles with a comment fixing the pixel convention: x right, y down, the centre of the top-left pixel at (0, 0). DetectedTargets::points, SceneGrid and CoordinateLines all use it. SceneGrid fills it with X = i * pitch, Y = j * pitchY, which are scene coordinates, not pixels, so the name is already wrong there. The command-line driver has its own GridPoints helper that turns VT_Points into GridPoint vectors for the field check. So there are two structs with the same x and y layout and a conversion between them that adds nothing.

I am putting a shared PlanePoint in data/PlanePoint.h, including it here, and dropping ImagePoint. I am not adding an alias, because the point is to have one name everywhere. The pixel convention comment leaves the struct. The photo view keeps its own note about pixel centres, so I am letting the DetectedTargets and function comments carry the meaning. The struct's fields keep the names x and y, so SceneGrid, CoordinateLines, the finiteness check in WriteDetectedFiles and the lambda in TPhotoView::ShowTargets need only the type name changed.

Elsewhere, the driver's GridPoints goes away in favour of a PlanePoints conversion from VT_Points, and FieldView and the field check input take PlanePoint vectors. Anything else that still uses GridPoint probably needs a search. The existing DetectedFiles test is the right guard. Only its type name changes, and it should still read back the same bytes, with grid[4] at (20, 12.5) in column-by-column order.